On a huge session, the per-turn session-state payload grows without limit, since thousands of clips all get sent. The payload text should stay within a fixed size, with long lists cut and the cut reported. A small session should be unaffected, and tests should be able to set a tighter limit.

Today OptimizedSessionMemoryProvider builds the update payload in createUpdatePayload. It fills fullSessionState from the snapshot, attaches the recent interactions and the session id, and hands it on whole. Nothing caps its size, so a generated session with tens of thousands of clips yields an enormous text every turn. I plan to call a shared bounding step, boundSessionState from SessionStateBound.h, once the payload is assembled and before it is logged, so the logged size is the bounded size. That step trims the long lists and records in sessionStateCut, per list, what was shown against the total. I'd rather cut the finished payload than truncate the JSON text, because the result stays valid and structured.

The limit becomes a constructor parameter that defaults to kSessionStateMaxBytes and is kept in m_maxStateBytes. Existing callers keep working, and a test can pass a smaller value. The header has to include SessionStateBound.h and cstddef. The simulator test should generate a session with 10000 clips and check four things: the JSON text is no larger than kSessionStateMaxBytes, the clips total is at least 10000, the shown count equals the clips actually kept, and the session name still comes through. It should also confirm that the snapshot asks for the session name only once.